The shared-host matrix tests run the automatic synchronisation against ProFTPD and Pure-FTPd only in the mode that leaves remote-only files in place. The mode that deletes on the server, where files missing locally are removed remotely, is never exercised against real servers, so a regression there would go unnoticed. I want the matrix to cover server-side deletion at least once for each of those two servers, and to check the proposals, the resulting local and remote trees, and what a follow-up comparison reports. I also want the compare tests to cover more ProFTPD and Pure-FTPd listing types.

Right now every TMatrixCase describes a server kind, a list type, passive or active, and TLS or plain. SetUp builds a TSharedHostRun from those values and never touches the profile's DeleteRemote setting. The test body builds the expected proposals from each TFileCase's Proposal and calls TreesAfterRun(cases, false). After the run it compares again and expects no proposals. The data probably already carries ProposalDeleteRemote, and TreesAfterRun probably already accepts a delete-remote flag, but nothing in the matrix uses either of them.

I will add a DeleteRemote field to TMatrixCase and give it a default of false. The default keeps the existing aggregate initialisers in the nested loops valid and unchanged. SetUp copies the field into run_->rig->profile().DeleteRemote. The body then chooses between c.ProposalDeleteRemote and c.Proposal when it fills expected_proposals, and passes the flag on to TreesAfterRun. The test name also has to change. MatrixName appends "DeleteRemote" to the name, otherwise a new case could get the same name as an existing combination, and gtest rejects duplicate parameter names.

I will not double the whole matrix across DeleteRemote. Deletion does not depend much on the transfer mode or the list type, so one extra case per server is enough. One is ProftpdNormal, passive, over FTPS. The other is PureFtpdExact, active, over plain FTP. Together they still cover both transport variants. These cases still go through the same skip-reason check in SetUp, so they skip when the environment is not available, just like the rest of the matrix. I need to check ShowsRecursionLimit for the Pure-FTPd case. Its comment says the deep folder shows with "Schnell". If that holds for the Exact list type, the name also gets the _Issue22Item2 suffix, and the expected trees have to match that.

The follow-up comparison is the subtle part. After deleting on the server, the trees do not fully converge. An empty local file with an equal date, zero_local_equal_date.txt, loses its remote copy and is then counted as local-only. The second comparison therefore proposes exactly "Pumpen zero_local_equal_date.txt" in the delete-remote case. It still proposes nothing in the normal case. I will state that with ElementsAre and add a comment explaining why.

Alongside this, the CompareServersTest instantiation gains ProFTPD Fast and Exact and Pure-FTPd Normal and Exact. That broadens the comparison coverage for these servers. The tests should pin down four things in delete-remote mode: the exact proposal map, the local and remote tree contents after the run, that no message boxes appear, and that the one leftover proposal comes back on the second comparison.